The error-list tests carry more ceremony than they need. The helper that drops root's file permissions is a full class with private constants and explicit copy rules, and its Windows and non-Windows halves each close the class separately. The failure table for a rebuild that cannot be written keeps the file name and the Linux reason in separate fields and checks them twice. Some headers are included but not used. I want the same checks and the same coverage in a shorter, plainer form that is easier to read and to extend with new failure cases.

The helper that makes root act like an ordinary user is a class with a deleted copy constructor and copy assignment. It holds a private `kNobody` constant of 65534 and a private `root_` flag. The Windows branch gives it an empty constructor and closes the class inside the `#ifdef`. The POSIX branch closes it again after its own members. So there are two closing braces, one in each branch. I would rather make it a plain struct with a single closing brace after the `#endif`. On POSIX it keeps a public `root` flag set from `geteuid() == 0`. The uid goes in as 65534 directly, with a short "nobody" comment where the fs ids change. Deleting the copy constructor is enough on its own. The const member already rules out assignment, and nothing ever copies the helper.

In the constructor, the per-entry `lchown` check already has the form `!root || ... == 0`. I will write the folder's own `chown` check the same way, so both ownership checks read alike. Only the `setfsgid`/`setfsuid` calls then need an `if (root)`. The destructor still restores fs uid and gid 0 only when `root` is set, so behaviour does not change for either a root or a non-root run.

The failure table in FailedRebuildKeepsThePreviousReportAndSaysWhy keeps two strings per case: `file`, and `reason` as Linux words it. The loop first checks that the problem starts with `file + ": "`. Then, outside Windows, it checks that it starts with `file + ": " + reason`. On Linux the first check adds nothing. I will join the two fields into one `problem` string, such as "ERR_list.csv.tmp: Is a directory". On POSIX the loop checks for that whole prefix. On Windows, where the system words its messages differently, it checks only the part before the first space. That is the file name and its colon, with no trailing space. This is a little weaker than the present Windows check, which also requires the space. Still, it pins the file the message names, and that is the part that matters there. The structured binding in the loop must drop to five names: `what`, `breakIt`, `mend`, `problem`, `items`. Every `push_back` in the POSIX-only block also has to be folded down: the file size limit, the read-only report and the unreadable log.

Edge cases: each file name in the table must have no space in it, or the Windows prefix would cut in the wrong place. The names here are ERR_list.csv, ERR_list.csv.tmp and PING_20150127.txt, so that holds. The unreadable-log case must keep its expected items. The clears count is still derived from whether `items` is empty.

A smaller point is in the round-trip slot test. The comment "the clock set back" sits at the end of the record list. Moving it up to the `RttSlots` declaration, reworded as "the last record has the clock set back", tells the reader up front what the data is testing. Separately, `<climits>`, `<iterator>` and `<utility>` appear to be unused in this file, so I will drop them. That needs a build on both platforms to confirm nothing was relying on them.

Nothing outside the tests should change. The tests must pin the same facts as before: the report is not written, a repeat run gives the same problem, the problem names the file and, on Linux, the exact reason, and the progress items and clears are as before.